The editor's keyboard handling misbehaves in three places. Every key that reaches the roster drop-down sends the editing to the name box, even keys the window should handle differently. When the key hook turns Backspace into another character, the field still erases instead of typing that character. Text-change handling also cannot tell text set by the program from text the user typed. Keys should act as the window's key procedures intend.

Today RosterBox::eventFilter passes every key except F4 and Alt+Down to onKey() with no arguments and discards it, so the window can only ever react by moving the editing to box 1. I'll pass vkCode(k) to onKey so the window can decide per key. That means the callback's signature and the window's handler need updating. F1 will be caught by an event filter the window installs on the box, so help opens without moving the editing.

In FloatingTextField::handleKey, the Backspace path calls hooks.keyPress(c), which can apparently rewrite c. The code then ignores that and forwards the original event. After the hook I'll first return if the field is gone or hidden, since the hook may close it. If c is no longer QChar(8), I'll build a synthetic key event carrying that character and give it to QLineEdit instead. Separately, setProgramText calls onTextChanged after clearing m_programmatic. I'll set m_programChange around that call, saving and restoring the outer value so nested calls stay correct. Tests should cover a remapped Backspace, the hook hiding the field, F1 on the roster box, and keys routed through onKey.